The check for whether an address begins with a given scheme, ignoring the case of its letters, lives only as a private helper inside the download code. Other code in the project now needs the same check, and the helper cannot be reached from there. Writing a second copy elsewhere would let the two drift apart, and then different parts of the program would disagree about which addresses count as HTTPS or as plain HTTP to this computer. This prefix check should be shared, and the download checks should keep behaving exactly as they do now.

Today has_scheme sits in the file's private section. It returns false when the address is shorter than the scheme. Otherwise it lowercases each ASCII capital in the address prefix and compares it with the scheme, which the caller passes already in lowercase. loopback_http uses it for "http://" and allowed_address uses it for "https://". Nothing about it is specific to URLs. It is a case-insensitive test of a prefix against a lowercase pattern, so I move it into the detail namespace under the more honest name starts_with_ignoring_case. The parameter is renamed lower_prefix so that callers can see the prefix has to be lowercase already. I also declare it in the header next to the other detail helpers, such as content_range_start, so other code can include it.

I keep the body as it is and do not switch to std::tolower. std::tolower depends on the locale and is undefined for negative char values. The hand-written 'A'..'Z' check avoids both problems and folds only ASCII, which is all a scheme needs. Because the behaviour is unchanged, both call sites keep their meaning. The definition now comes later in the file than loopback_http, but the header declaration should probably make it visible there. I'll confirm the file includes that header.

A test should cover a few cases. "HTTPS://x", "https://x" and "hTtP://" must match their lowercase prefixes. A text shorter than the prefix must return false. An empty prefix must return true. A prefix passed in uppercase must never match, which confirms the lowercase contract.